The main window carries too much of its own plumbing. It builds every register change and its status words through two nearly identical commit overloads. It tracks the screen-reader announcement of the last result by hand. It keeps its own once-a-day check for due recurring entries. That check should not pop up over another window the user is working in. It should also look again when the schedules change. Change results and announcements should behave the same from every command that makes a change.

Today the window declares two commit overloads: one for the checkbook alone and one that also replaces the Companion kept beside the register. Both take the undo text, the done text and a keep suffix. A separate helper now exists that calls document.replace and reportChange and returns a Committed with a saved flag and the lines to tell. It also covers the case where the file was reloaded instead. With that in place, the window only needs one small told(Committed) that puts those lines on the status bar and returns whether the change was saved. Commands such as restoring a backup can then live in their own files and hand back a Committed. I also want tellDoneSince(historyIndex), so a step that may add undo entries can report what was done since a given point.

The status bar's accessible name follows messageChanged. A focusChanged lambda clears the description on m_told when focus leaves it. I'm moving that into a StatusTeller made in buildWindow, so m_told goes away from the window.

checkDueEntries and m_dueCheckedOn move into a DueAsker owned by the window. ask() keeps the once-a-day rule by comparing against today from the platform clock. When a modal widget is active, it retries after a short delay instead of opening over that window. askAgain() clears the date and asks on the next idle pass, for after the schedules change. Its results reach the window through the told signal. Tests should pin down several things. A second ask on the same day does nothing. A date change asks again. An active modal dialog defers the question until it closes. A change that is not saved returns false and tells no done text.